Pictures drawn for a larger scale are looked up in a folder twin named like pictures@2x. We want the twin named pictures@2 instead. At a scale with no twin of its own, such as 3, loading drops straight to the 1x file, though a sharper @2 picture may exist.

Today scaledPicturePath builds FOLDER@<s>x/NAME, and loadPng tries only the twin for drawScale() itself. If that file is missing, it takes the 1x file at scale 1, to be resampled where it is drawn. I am dropping the "x" in the path builder and updating the comments in this header on loadPng and scaledPicturePath to match. Any folders already named with "@2x" will probably need renaming. In loadPng I am replacing the single check with a loop that counts s down from drawScale() while s is above 1. The first readable twin wins, and the 1x file remains the last resort. A path with no folder, or one whose only slash comes first, still yields an empty string and is skipped.

A test should write pics/a.png and pics@2/a.png at different sizes and colours, plus a file that exists only at 1x. It should then check that scale 1 gives the 1x picture and scales 2 and 3 give the @2 one. It should also check that scale 1.5 gives the @2 one, which probably depends on how drawScale rounds. The 1x-only file should fall back to 1x. Width should stay in 1x units throughout.